A form description cannot set a control's font, brush or pen properties. Lines such as "Font.Color = clBlue" or "Font.Style = [fsBold]" have nowhere to stream into, because TFont, TBrush and TPen are plain classes outside the persistent class system. They need to become streamable persistents that can be read, written and assigned like other properties, and font styles need to behave as a proper set. A new font's colour should default to the system window-text colour rather than hard black, so descriptions that leave Color out match the classic behaviour.

Right now TFont, TBrush and TPen are standalone classes. Each one carries its own OnChange and BeforeHandleChange std::function members and its own private Changed(). Changed() calls BeforeHandleChange if a handle exists, resets the owned handle and fires OnChange. TFontStyle is a set of bit values (1, 2, 4, 8) in a uint8_t, and the default font colour is clBlack. None of these classes derives from TPersistent, so the reader has no class information to resolve "Font.Color" or "Font.Style" against. That is why descriptions cannot configure them.

I'll add a common base, TGraphicsObject, deriving from TPersistent. It holds the two callbacks once. It also gives a protected Changed(handle) template that does the same drop-and-announce sequence for any OwnedGdiObject, plus a plain Notify() for changes that leave the handle alone, such as font colour. A template lets the one helper serve HFONT, HBRUSH and HPEN without a virtual handle accessor. The three classes then derive from it and register with VCL_CLASS. In the source, each class gets a DescribeClass; the font registers Charset, Color, Height, Name, a non-stored Size and a Style set. Every Changed() call site becomes Changed(handle_). SetColor keeps skipping the handle reset, since the font object does not depend on colour.

Font styles turn into TSet<TFontStyle>, with enumerators starting at zero. The set reader can then use the same ordinal names as the enum info table. Logical() has to switch from bit masks to Contains(). Any other code that builds or tests styles with `|` or `&` will break and needs a look across the project. The default colour moves to clWindowText, so the header pulls in SysColors.h. That also changes what unstreamed fonts draw with, and callers that assumed black may need checking.

Assignment has two entry points. The typed Assign(const TFont&) stays for direct use. I also override AssignFrom(const TPersistent&) so the generic persistent path forwards to it when the source is the same class and otherwise falls back to TPersistent::AssignFrom. I add `using TPersistent::Assign` so the typed overload does not hide the base one. The copy constructor now explicitly initialises TGraphicsObject and then calls Assign. It deliberately does not copy the callbacks, because a copied font should not notify the original's owner.

TGraphic and TBitmap are moving onto TPersistent at the same time, with their own OnChange. That work is parallel, not shared with TGraphicsObject, because a graphic has no single GDI handle to drop. The brush and pen source bodies need the same Changed(handle_) rewrite and their own AssignFrom. Their enum info tables are registered so their styles and modes can be named.

A test should cover several things. Streaming "Font.Style = [fsBold, fsItalic]" and "Font.Color = clBlue" onto a control should produce those values, and Logical() should report bold weight and italic. A fresh TFont should have colour clWindowText. BeforeHandleChange should fire only when a handle had been created, and OnChange should fire once per Assign. Changing the colour should fire OnChange but keep the same handle. Assign through a TPersistent reference should copy a font, and an unrelated source should still raise the base class's error.